The main window's editing side is unfinished. The update button and the buttons that write the header or footer into every field note do nothing useful. Templates are read straight from two files and kept inside the window, and there is no way to manage them or text blocks from within the program. Smilies cannot be inserted either. Text the user is still typing into a field can be lost when they import, save or save as, because it has not yet reached the list. The editor panel should behave like the rest of the program's dialogs. Templates, text blocks and smilies should be reachable from the editor, and nothing typed should be lost on a save.

Right now the main window header declares every editor widget itself. That covers the code, date and time line edits, the local-time label, the type combo, the sequence-number edit, the end-number label, the update button, and three plain-text edits for header, notes and footer. It also keeps the templates as a `TemplateTexts` member, alongside two path strings for the normal and DNF template files. `Templates()` just hands back that copy. This leaves the window owning layout, validation and template storage at once. There is nowhere to hang a templates dialog, a text-block dialog or a smilie palette.

I want to split this. The grid of fields moves into its own `EditorPanel` widget, and the three text editors move into a `NotesEditors` holder. The window keeps only pointers to those, plus `TfrmNeuGC` for creating a new field note. Templates then belong to `TfrmVorlagen`. It gets the settings store and the application folder, so it can find and reload the files itself. `Templates()` stops being an inline getter and asks that dialog, which is why I only declare it in the header now. `TfrmTextbausteine` and `TfrmSmilies` are created the same way. Both the text-block dialog and the editor panel emit `smiliesRequested`, and I wire those signals to the palette's `ShowPalette`. That means one palette instance serves both. The `tahoma` helper and `editField` move into shared places, a fonts header and the panel's own source, and QComboBox, QLineEdit, QPlainTextEdit and QPushButton drop out of the forward declarations. I could have kept the widgets in the window and added more members. That would deepen the coupling I am trying to undo.

The data-loss problem comes from edits only reaching the list when focus leaves a field. I add a private `CommitEdits()` that writes the current field contents into the list as a focus-out would. It runs at the top of import, Save, SaveAs and SaveChangesFirst. Calling it in SaveChangesFirst matters, because otherwise `IsModified()` can report false while unsaved text sits in an editor. Calling it more than once, say from Save into SaveAs, has to be harmless.

The three new public slots `bbtnUpdateClick`, `bbtnWriteHeaderClick` and `bbtnWriteFooterClick` go with a helper, `WriteIntoEveryEntry`. It takes a `TCache` setter member pointer and the text, so header and footer share one loop. `RebuildPreview` refreshes the web preview after such mass writes. Edge cases are an empty list and a selection of none (`FirstSelectedRow` returning -1). There is also the sequence-number field, where invalid integers must raise the German "kein gültiger Integer-Wert" message and not corrupt the entry. The constructor no longer sets the local-time label text, because the panel creates it with "Ortszeit" already.

Tests should pin down several things. Typing into the notes editor and then saving without leaving the field writes that text. SaveChangesFirst sees the pending edit as a modification. Writing the header or footer reaches every entry. `Templates()` reflects what the templates dialog loaded. `LoadTemplates()` still returns messages for unreadable files, which now include the text-block files.